On HiDPI Linux desktops the program draws its windows at a fixed scale and ignores the resolution the desktop announces through its Xft.dpi resource, so text and controls come out tiny. The program should pick its drawing scale at start-up. It should use the desktop's Xft.dpi when nothing more specific is set, and still honour --scale, the settings' [Display] Scale entry and GDK_SCALE, in that order of preference.

The backend today can report monitors, work areas and the virtual screen size, but it has no way to read the desktop's resource database, and that database is where Xft.dpi lives. The scale choice in main needs that value from whichever backend is installed. So I'm adding a pure virtual lookup by full resource name to Backend that returns nullopt when nothing is there. The X11 side reads XResourceManagerString on the open display. That string is the database as it stood when the connection opened, and that is fine because we read it once, at start-up. I hand the string to a parser in X11Resources rather than calling Xrm, which keeps the parsing separately testable. No display, or no RESOURCE_MANAGER string, gives nullopt.

The headless backend gets a map and a setter so tests can feed it an Xft.dpi value. Main has to call the choice after the instance claim succeeds, since the backend must exist by then. It also builds TSettings once and reuses it for the skin. Tests should pin down exact-name matching, missing entries and display absence.